Looking up a fortune code in a large record file freezes the game for minutes. The pass makes one read per record. Reading should go in blocks. After a match message closes, the records that follow must still be read from the file as it is then, even if it changed while the message was up.

Today InputFile::read only reads from the descriptor's current position. It loops over short reads and EINTR until it has size bytes or hits end of file. The lookup loop reads each record on its own, so a large file costs one syscall per record. Buffering a block fixes the syscall count. But the lookup now calls catchUp after each match, because the file may change while the player reads the message. The block reader then has to re-read from a known offset without reopening the file or disturbing a shared position. So I give InputFile a readAt that reads at an explicit offset, leaving the file position alone. I keep one private readFrom, where a negative offset means the current position, so the loop and its error handling exist only once. In that loop, pread advances by offset plus what has been read so far.

The record reader and its catchUp still need their changes, and that is where the offset bookkeeping lives. Tests should pin down three things. A pass over many records makes far fewer read calls than there are records. Records changed, added or cut off after a match are seen as the file is when the message closes. A FIFO or /dev/zero put in place of the file fails as an I/O error and is never waited on.